When the game goes full screen on a desktop that runs a window manager, it covers the whole screen as a borderless window kept always on top. Alt+Tab then does nothing useful: other programs come forward but stay hidden behind the game, and the window manager does not treat the game as a real full-screen window. Under a window manager, full screen should be the desktop's own full screen, at the current video mode, and should give way to Alt+Tab like any other full-screen program. Without a window manager, full screen should keep working as it does now.

Right now `applyMode` handles a popup-style window, which is our full-screen case, the same way on every desktop. It reads the display bounds, saves the framed position, turns off resizing and the border, and sizes and places the window over them by hand. `setExStyle` maps `WS_EX_TOPMOST` directly to `SDL_SetWindowAlwaysOnTop`. That approach is correct when no window manager is running, because nothing else will place or stack the window. Under a window manager, though, the window manager sees only a plain borderless window pinned above everything else. The always-on-top flag is why programs brought forward by Alt+Tab stay underneath the game.

My fix is to branch on whether a window manager is running, using a `windowManagerRuns(SDL_Window*)` helper from the platform's SDL window-manager header. That header probably needs to be written or extended alongside this change, so I still have to check how the detection works. When a window manager runs, the popup path calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. This keeps the desktop's video mode and lets the window manager own stacking and focus. Then `refreshSize` picks up the new client size, and the function returns before the manual border and geometry steps. I prefer this to keeping the hand-placed window and only dropping topmost, because a window manager may still draw panels over a plain borderless window or refuse to let it cover them. Real exclusive full screen is also worse here, since it changes the video mode. In `setExStyle`, topmost is applied only when no window manager runs.

The window must now remember that it entered desktop full screen, so `Window` gets a `desktopFullscreen` member, which has to be initialised to false. On the way back to a framed style, the else branch leaves full screen first, with `SDL_SetWindowFullscreen(w.sdl, 0)`, and only then restores the border and the usable-area placement. Otherwise the framed sizing would work on a window that is still full screen. The framed position is still saved before either branch, so restoring it behaves as before. A subtle case is toggling the style repeatedly: the flag must clear each time so that a second exit does not call SDL needlessly.

Tests should check a few things. Under a window manager, going full screen sets desktop full screen and never sets always-on-top. Going back to framed clears full screen and restores the earlier position. Without a window manager, the borderless manual placement and topmost behave exactly as they do now.